The test-media generator's command line cannot make several kinds of file that real sources produce and that converters trip over. Today there is no way to write a video whose container states a different pixel shape from the stream's own header, as camera MOV, MXF and AVI files do. For subtitles, --cue rejects a start before 0, cannot give a cue longer than a command line can hold, cannot write an empty subtitle file, and cannot make a track name a codec the libraries read as captions or not at all. The command line should reach all of these cases, as the spec already can.

The command-line parser builds a TMediaSpec. The spec now has fields for these cases: ContainerAspect on TVideoSpec, and NoCues and FileCodec on TSubtitleSpec. The muxer reads them. It turns off negative-timestamp avoidance when a cue starts before 0, and after muxing it calls RenameTrackCodecs. The option table does not reach any of these fields yet, so a file that a test builds in code cannot be made from the shell. Today --sar parses W:H inline in its lambda. --cue goes through ToCue, which runs the start through ToSeconds. I expect ToSeconds refuses negative values, because a pre-zero start is exactly what the option cannot express. I still need to confirm that, but either way the start should be read directly.

For pixel shape I'll move the W:H parsing out of the --sar lambda into a ToAspect helper, keeping the same message, "%s takes W:H, not '%s'", and the same ToInt minimum of 1. Then --container-sar can fill ContainerAspect with the same rules instead of a copy of the code. Its help text should say the container states this shape while the stream header states --sar's, since that disagreement is the whole purpose.

For ToCue I'll parse the start with QString::toDouble and report failure in the same "invalid value" style, leaving END on ToSeconds. A negative end stays rejected on the command line, probably. The spec side's early-cues.srt uses a negative end, but from the shell a cue running from before 0 into positive time is the useful case. The TEXT part still rejoins everything after the second comma, so commas inside the text survive.

A long cue can't be pasted into argv, so --long-cue takes START,END,LENGTH and repeats a short phrase, cut to exactly LENGTH characters. Going through ToCue with a placeholder text keeps the start and end rules in one place. The repeat count is length / words.size() + 1, then left(length), so the result is never short. I'll use exactly three parts here, because a length has no commas.

--file-codec and --no-cues are flags on the last subtitle stream. Subtitle() currently hardcodes "--cue" in its error, which would be wrong for the new options. So it takes the option name and formats it in, and --cue passes its own. The help for --file-codec should say that the packets stay as encoded, give the sample entry for MOV/MP4 (c608) and the Matroska codec id, and note that the id can be no longer than the muxer's, since the rename overwrites in place. --no-cues sets the flag only. The muxer already ignores Cues when NoCues is set, so giving both is harmless.

Tests should check that the --container-sar and --sar values reach the spec separately, and that a bad value gives the W:H message. They should check that --cue accepts a negative start and still rejects a negative end or a non-number, and that --long-cue gives text of exactly LENGTH characters. Finally, the new subtitle options should fail before any --subtitle with their own option name in the message, and --cue should keep its old message. The media-level results, such as the container aspect differing from codecpar and EIA-608 or NONE codec ids, are covered by the generator tests.